The address table's name field is 60 characters wide, but names with emoji or other characters outside the Basic Multilingual Plane seem to be measured and cut incorrectly. A name that should fit may be shortened. A name that is too long may be cut through the middle of a character, leaving a "?" in the database. The limit should count real characters, and any cut should drop whole characters only.

An existing test already checks that "Telefon" is held to 20 characters, so the width limit itself works for plain text. My guess is that the current trimming counts QString length, which is UTF-16 units. An emoji takes two of those units. So 59 letters plus an emoji looks like 61 units and gets trimmed, even though it is 60 characters. A cut at unit 60 would also leave a lone high surrogate, and that probably turns into "?" when the text becomes UTF-8 for SQLite. I'll count code points, and when a character would cross the limit I'll drop it whole. Counting bytes would be wrong, because SQLite's length() and the field's width are both in characters.

I'll write a data-driven test that posts a row with Kontonr 10002 and locates it again. It has three cases. First, 59 letters plus an emoji is stored unchanged. Second, 60 characters followed by an emoji as the 61st keeps the 60 characters and loses the emoji. Third, 30 emoji, which is 60 UTF-16 units, are all kept. For each case the test compares asString("Navn") with the expected text. It also checks that SQLite's length(Navn) equals the expected number of code points, and that no Navn in the table contains "?". The write path and any read-back path that measures width may both need a look.